When a ball is lost, the game pauses briefly before play resumes. In the window that pause is a blocking wait inside the handler that lost the ball, with the window kept alive around it. Keys and clicks that arrive meanwhile go through a re-entrant "busy" queue, and the window and the script driver each handle time in their own way. I want one clear owner of time that both the window and the driver run through, with the window never stuck inside a handler. Input that arrives during the pause should be handled afterwards, in the order it came.

Today the runtime gets its time through a Hooks struct: an optional clock function (empty means virtual time), a stall_wait callback, and an on_tick observer. When a handler loses the ball, stall() bumps the counter. If a stall_wait exists, it blocks for kStallMs and then moves now_ forward to at least the real clock. Otherwise it adds kStallMs to virtual time. The handler then carries on from where it called stall(). To survive input arriving while the window waits, dispatch sets busy_, key_down, key_up and click push closures onto pending_, and drain_pending replays them afterwards. Each entry point repeats the same pattern: check busy_, read the clock, clear ball_idle_, dispatch. dispatch also catches exceptions only so it can clear busy_ and sync the timers before rethrowing.

The root cause is that the stall is a wait inside a handler. The window has to keep spinning while a handler is half done, and everything else works around that. I would rather make the stall a state of the runtime. A real clock cannot be hurried, so the runtime records when the stall ends and what runs next, then returns. A virtual clock can jump ahead, so the handler continues straight away. I'm expressing this as a small Clock interface with now() and sleep_until(t): sleep_until returns true when time was made to pass and false when it was not. VirtualClock is the driver's and the tests' clock, and the runtime falls back to its own when none is given. Making the stall a state means stall() can no longer return into the middle of a handler, so the Services hook takes a continuation (`void (*)(Game&)`) for the work after the pause. The game code that calls stall() probably has to be split at that point, and Services itself changes with it.

With the stall as a state, busy_ and the closure queue go away. Input during a stall becomes data: a Key with a down flag, code and shift, or a scene::Named button, held in held_ and delivered in order once the stall ends. dispatch becomes just "run the handler, then take interval writes". stalled() replaces busy(). next_due() now also reports the stall's end, so the window wakes then. advance_to ends a stall that is over. run_for carries a stall that begins inside the run through to its end, including the late ticks.

Buttons and timers are named design elements, so click takes a scene::Named. It returns false for a hidden button or for a name that is not a button, which is what is_button and kButtons are for. kTimers replaces the .cpp's private name table. ButtonId and new_game() go away, so the driver and any caller of new_game need a look. sync_timers now also clears ball_idle_, because a write from outside may have moved the ball. The interval part moves to take_interval_writes so dispatch does not clear that flag. The window's clock_ becomes the Clock and is passed in, which drops its stall_wait.

Edge cases to watch: a timer far behind still ticks only once in real time. The stall's end must be compared against the requested time exactly, so an advance_to just short of it leaves the stall in place. Held input must not run before the continuation does. stalls() still counts every stall under both clocks.

Tests should cover these cases. With a VirtualClock, a lost ball advances now() by kStallMs, runs the continuation in the same call, and leaves stalled() false. With a clock that refuses to sleep, stalled() stays true, keys and clicks are held, and next_due() returns the stall's end. advance_to short of that end changes nothing, while advancing past it runs the continuation and then the held input in order. run_for across a stall ends it. Clicking a non-button or a hidden button returns false.